Several headers and tests no longer match the project's clang-format style. Trailing comments are padded to columns that the formatter does not keep, and some long lines are wrapped differently from what it produces. Every run of the formatter therefore produces unrelated whitespace churn. The code should format cleanly with no behaviour change. The hand-aligned channel-grid column table should keep its layout.

In the HwCore struct, the trailing comments on BandIndex, FreqMin, CurCell and CloneDirection are padded out to a shared column. clang-format aligns trailing comments only within a run of consecutive commented lines, so it pulls each of these back. The other headers and tests have the same drift: comment columns in CloneView, CloneEngine and RangeExit, and call and initializer lines wrapped at a narrower width than the configured limit. The wanted result is simply what the formatter emits, so I apply it mechanically rather than hand-tuning each spot. Hand-tuning would drift again on the next run.

The exception is the channel-grid column block in this header: the GridColumn enum, the static_assert that kColAlias is 12, kGridCols and the RowTexts alias. That enum is probably laid out by hand as a readable table of column numbers, and reformatting would flatten it. So I fence that span with clang-format off/on comments instead of accepting the reflow, and keep the fence tight so GridCell and HwCore below still get formatted. Nothing semantic changes: no values, names or signatures move, only whitespace and line breaks. The check is that the existing tests still pass unchanged and that a dry run of clang-format over the touched files reports nothing.